The almanac can only be exported to a calendar file by hand, so phones never see it. Users want to publish it to a CalDAV calendar server, optionally re-publishing automatically after changes. The connection settings must be remembered between sessions, but no password should be written to the settings.

The settings key header lists the names used in the main settings group: fonts, colours, the upcoming days panel and NoticeDaysAhead. Nothing there covers a calendar server. The new publish commands read and write publishing settings through publishing::Read and publishing::Write on the SettingsStore, so those functions need stable key names. I am adding PublishUrl, PublishUser, PasswordCommand and PublishAfterChange next to the existing ones, in the same inline constexpr const char* form. I am also fixing the comment alignment on kUpcomingDays while I'm here.

I am deliberately not adding a password key. The password comes from the desktop keyring, or for one session from memory, or is printed by the command the user names in PasswordCommand. A comment states this so nobody later adds a stored password. A test should round-trip publishing settings through the store and check that no password value is written under any key.